The volume pictures from `sinoview volume` show three planes side by side, but nothing shows where each plane cuts the other two. The reader has to work that out from the labels. Each panel should carry small white ticks in its margin at the rows and columns where the other planes pass.

Volumes merged with `sinorecon merge` after a split run should draw the same picture as the stack. If a part file is missing, the error should name the missing part, say which layers it holds, and say where it belongs. An `--output-dir` that does not exist should be refused with a clear message.

The end-to-end checks should stop trusting the reader they are testing.

Today the end-to-end suite builds its expected planes by calling `OpenVolume` and `ReadVolumePlanes`, the same code `sinoview volume` runs. It takes the contrast from `InsideCircle` on those planes. If the reader picks the wrong slice or misorders a row, the expected values are wrong in exactly the same way and the test still passes. The suite needs an independent source of truth. It should read each slice with `ReadFloatTiff` from `rec/recon_%04d.tif`, or read `/exchange/data` and `/process/sinorecon/layer` through the HDF5 probe, into one flat buffer where slice z starts at z·64·64.

From that buffer I can cut the three planes through a point myself. The point defaults to slice depth/2 and pixel (32, 32). I then gather the pixels whose distance from (32, 32) is at most 32 across all three planes and take `PercentileRange` of them. This is more code than reusing the library, but the test stops being circular. It also means the test no longer includes `volume_picture.h`. With the stack and HDF5 internals moving out of `volume_planes.h` into a sources header, the reader's internals should stay private.

The picture itself gains ticks. The panel writer draws them 4 pixels long, 2 pixels off the panel edge. `VolumePanels` sets the marks on each panel. The axial panel gets row y and column x. The row plane gets the band of slice z, stretched to `stretch` rows, and column x. The column plane gets the same slice band and, in its column mark, y. In the 8-pixel gap above the panels, row 4 falls inside each tick. So the test can check that pixel row 4 is white exactly at column x over the axial panel (starting at 36) and over the row plane (136), and exactly at column y over the column plane (208). Everywhere else along that row it should be ground. Left of the panels, column 32 should be white only at row y. Columns 132 and 204 should be white only at the picture rows whose `r / stretch` equals z. That last check pins the stretched band, which is where an off-by-one would most likely slip in.

The suite's setup grows a split run. I reconstruct the same scan twice, with `--split 0/2` and `1/2` into `split/`, then run `sinorecon merge` there. The middle-of-volume case then asserts that `split/volume.h5` draws a PNG byte-for-byte equal to the stack's. The merged file refers to its part files, so I also add a refusal case that deletes `split/volume.1-of-2.h5`. It expects an error naming layers 3:5, the missing part, and the advice to keep parts beside the merged file. Whether the reader already produces exactly that wording needs a look. If it does not, the HDF5 volume opener has to.

The `--output-dir` refusal (`pictures` not being a directory, exit 2) pins behaviour that should hold anyway. I should still confirm that the message carries the system text "No such file or directory".

Edge cases worth keeping in the test are the strided file and the explicit `--at`. The strided file has layers 1, 3, 5, so the middle is z = 1, layer 3, and it has 3 slices at stretch 22. The `--at 1,20,45` run has stretch 11. Its ticks sit off-centre, which catches a swap of x and y in the column marks. The middle case now asserts only z = 3 and no longer checks y and x, because its defaults come from the test itself.